While a transfer runs, the status window's progress bar only steps up on a timer. It says nothing about which request is in flight, how many there are, or how long is left. Users then cannot tell a slow read or write from a hung one. The bar should count the requests actually done and name the current one with a "step X of N" text. It should also give an estimate of the remaining time, and a transfer that continues in the same window should keep its count.

FrmState today holds a single int16 `progress` that Timer2SW bumps as a "progress step". It has no link to the requests that actually go out, so the bar moves even when nothing happens and stalls when the real traffic is fast. I want the window to know the whole transfer up front. That means a vector of TransferSteps, each holding the request kind, the half-open range of registers or coils it covers, and whether it is paced by a block timer or sent at once after the previous answer. I also need the index of the step in flight and the clock time it began. The pacing flag matters because the time estimate depends on it. Paced steps cost a block period, which probably needs a new helper derived from the minimum response time. Unpaced steps cost roughly one exchange.

Timer2SW stays but now counts the time left down instead of stepping the bar. The step index should only move forward as the transfer names a later step. The window should stay hidden until its text is set. A chain that continues in the open window, such as register 6 into the read chain or a write into its read-back, must not reset the count. Existing tests that waited for frmState to load need revisiting, since the window now loads with the first request. A test should pin the bar's range, the step text for a read and for a write, and that the count survives the continuation.